An alias declared on an element of a byte (UINT1) array can only be placed on whole words. Aliasing element 2 of a byte array lands on the wrong byte, and so reads and writes the wrong byte. Aliases of byte elements need to address their exact byte.

Today `VariableAt` takes the area from a record's first word and the word offset from the second word. It returns the first variable whose `wordOffset` and `area` match. That was enough while every variable started on a word boundary. Now a byte alias carries its byte within the word in bits 24-25 of word 0, and `RecordArea` only reads bits 16-23. Several aliases of one byte array can share a word offset and differ only in `byteInWord`. Matching on word and area alone would give back the first of them, which is the wrong variable for bytes 1-3.

So I also compare `byteInWord` against `RecordByteInWord(record[0])`. I do this rather than turning the record back into a flat byte position, because the record already carries the two parts. Ordinary variables have `byteInWord` 0 and encode 0, so they still match as before. A test should declare aliases at successive bytes of one word and check that each record resolves to its own index.